Facts about each interface language are written down in several separate places. The language menu has its own hard-coded list of object names, captions and numeric tags. The string table has its own list of names, and the grease chart has its own "to" word. Adding or fixing a language means editing every copy and hoping they agree. I want one description of each language that all of these follow, plus a test proving the menu really matches it.

Today MainWindow::setupMenus builds the language menu from a local array whose entries pair an object name such as "miGerman" with a caption and a tag. languageNames keeps an eleven-entry list in another order. rangeWord switches on numeric ids. Nothing ties these together: a wrong tag or a swapped caption in the menu would quietly pick the wrong language. I am moving all of these onto a shared language table, with kInterfaceLanguages, kLanguageCount and interfaceLanguage(id), in a languages header. The menu is built by sorting ids 1..kLanguageCount by caption with a stable sort. That way a new language falls into alphabetical place without anyone hand-ordering it, and the menu no longer keeps a separate list that can drift.

The test must pin the menu to that table rather than to a copied list. It checks that the menu "Language1" has exactly kLanguageCount actions. Then, for every table entry, it checks that the item named by menuItem appears exactly once. Triggering that item through onLanguageItemTriggered must make the string table report that language's name and make the item the menu's default action. The item's text must also be the translated "str"+name followed by the name in parentheses. This last check probably relies on the captions being retranslated after a switch. The loop runs in table order rather than menu order, so the sort cannot mask a mismatch between an id and its item.